The send tile keeps its background view and title label only weakly. Every accessor and every use therefore has to lock the pointer and guard against null. The outlets belong to the tile itself and cannot form a cycle, so they should simply always be there for the tile's whole life.

Right now MessageSendTile stores bgView_ and lblTitle_ as weak_ptr, and bgView() and lblTitle() return lock()ed copies. Because of that, setTitle and awakeFromNib wrap each use in "if (auto label = ...)". This treats the views as if they might vanish. They are subviews of the tile, though, so the tile holding them strongly makes no reference cycle; the parent-to-child ownership points one way only. The same weak-outlet pattern appears in the record overlay, the title view and the account and message cells, and I'm changing them alike.

I'll make both members shared_ptr with a short comment explaining why that is safe. The accessors will return const references, so callers stop getting copies. The .cpp can then drop its null checks and the lock-and-call lambda for setProgress. One edge case remains: the layout must still bind both outlets before awakeFromNib runs, because nothing guards against null any more. I still need to confirm the bindings do this. A test should load the tile's layout and check that bgView() and lblTitle() are non-null and that setTitle reaches the label.